Across the Qt-backed control wrappers and their tests, many single-statement `if` and `for` bodies have no braces. One example is the early return in `Next()`, and the test file has several like it. This breaks the project's brace-everything style and makes later edits risky, because a second statement added under an unbraced condition silently escapes it. Every such body should get braces, in the test helpers and in the edit, combo box and IP address controls. Behaviour must not change at all.

In this test file the dialog-driving helper has several unbraced bodies. `Next()` returns early when `steps_` is empty. `Fresh()` picks the first visible top-level widget that is not the handled one and has a `QLineEdit` or `QComboBox`. The record routine fills `prompt`, `message` and `field` from the labels and the line edit, each behind its own condition. `Press` clicks every `QPushButton` whose text matches. The unit-letter test loops over `expansions` with a one-line `EXPECT_EQ`. Each of these is correct today, but one careless addition would change the control flow without any visible sign. The same pattern runs through `CEdit`, `CComboBox` and `CIPAddressCtrl`, so I am fixing it everywhere at once rather than piecemeal.

The change is purely mechanical: wrap each lone statement in braces and leave conditions, order and returns exactly as they are. I am not rewriting anything more, for example collapsing the two label checks in the record routine or breaking out of `Press`'s loop after the first match. Those would be behaviour changes, and they are not what this is about. Nested `if`s inside loops, such as in `Fresh()` and `Press`, need care so the closing braces land at the right depth. Multi-line bodies like the `SendMessage` calls in the other files are the easiest to get wrong.

No new test is needed. The existing dialog tests and the unit-letter expansion checks should pass unchanged, and that is exactly what confirms nothing moved. A formatter or linter rule requiring braces would probably keep this from coming back, but whether the project has one still needs a look.